Some source lines do not match the project's formatting rules. One test expectation and some long declarations run past the line-length limit, and one continuation parameter sits one column off. The code should be reformatted with no change in behaviour, so that a formatter check passes cleanly.

In the renderer-crash test, the expected event vector builds a TEvent whose second argument concatenates "ProcessFailedKind=1; URL=", testhost::Ansi(page) and the reason and exit-code text. That argument sits on an over-long continuation line aligned under the brace. The formatter wants the break right after the opening brace of TEvent, with both arguments on one indented line. Elsewhere, the TakeRegisterCallbacks declaration and definition exceed the column limit. The TCreateEnvironmentProc typedef's second parameter line is misaligned by one column.

This work is purely mechanical: rewrapping lines as the formatter would. The strings, the event name "ProcessFailed" and the parameter lists must stay byte-for-byte the same. No new tests are needed. The existing RendererCrashRaisesProcessFailed test should pass unchanged, and running the formatter over the project again should report no differences.